Gauge comments that use all 25 bytes of their field lose their last character. This happens when a survey is read from or written to a file, and when it is decoded from a record stream. A full 25-character comment should survive whole, both in the group and in the notes of its points.

Today SurveyGroup holds gaugeComments as eight arrays of 25 chars. Files and frames give each comment 25 bytes, and a comment may fill all of them, so a full comment plus its terminating zero does not fit. readGroup calls r.text(t) and writeGroup calls w.text(t), which probably work from the array size. That means a full comment is cut to 24 characters or packed in without its terminator. I am widening the in-memory array to 26 so the terminator has its own byte. I am not changing the on-disk width. Because the array is now wider than the field, the file code must say 25 explicitly: r.text(t, sizeof t, 25) reads 25 bytes into a 26-byte buffer, and w.text(t, 25) writes exactly 25. Otherwise the file format would silently grow.

Anything else that copies gaugeComments by sizeof, such as the stream decoder, still needs a look. Two tests should pin this down. The round-trip test should put a comment of exactly 25 characters into one slot and compare it after reading back. A decoder test should check that a 25-character record comment is kept in the group and appended whole to a point's notes.